The reference host sources don't match the project's formatting style. Trailing comments sit out of alignment and some declarations and calls wrap at the wrong points. Bring the code in line with the formatter so the whole tree formats cleanly and later changes don't carry unrelated whitespace churn.

In this header the ArrayEntry members have trailing comments padded one column wider than the formatter would place them. The MemOSUtil::GetConfigString override wraps after pszKey even though pBuffer still fits on the first line. Neither changes behaviour. They only make the file disagree with the formatter, so any real edit nearby would drag spacing changes into review. The same drift shows up elsewhere in the reference host: the CLI setup, CatalogHost, the catalog code and the identifier helpers. There it takes the form of call wraps, single-line ifs that overrun the width, and include ordering that keeps unistd.h in the same group after the others.

I'll run the formatter over the affected files instead of adjusting spacing by hand, so the result is exactly what a later format check will expect. I won't touch identifiers, signatures or comment text. No new test is needed. The check is that the build still succeeds and that a second formatter run leaves every file unchanged.